On the image position page, several things happen silently. A POS import whose records match no image of the current camera still replaces the coordinate system the operator chose. Neither a POS import nor an EXIF read reports how much it positioned. When the elevation lookup fails, the page gives no reason. In plain mode, "Next" drops every image without a position without asking. The elevation field also accepts any text. The page should report each outcome and keep the coordinate system when nothing matched. It should ask before leaving images out and keep the elevation within the allowed range.

Today ApplyPosRecords renames records for order matching and calls kvui::MatchPosRecords, but it ignores the result. It then always calls ChooseCoordinate, so a POS file from another survey still overwrites m_coordinate even when it positioned nothing. SetExifPOS does the same with the EXIF records. The only feedback is the match count in the "3/4" field, which covers all positioned images, not what the last action did. SetElevation copies the value when the dialog is accepted and otherwise does nothing. In ClickNext, plain mode disables and drops images without a position with no prompt.

The records vector is passed by non-const reference into MatchPosRecords, and it probably comes back holding only the matched records. The tests point that way: five records give "3 of 5 records". I'll capture the size before matching, compare it with the size after, and use the return value as the number of images hit. The two counts differ when two records name the same image. The test with img_0_0002.JPG and IMG_0_0002.jpg pins that case: "2 of 3 records matched 1 of the 3 images", and the later record wins with Y = 9. When nothing is left, I write the outcome, keep the coordinate system and return early. Otherwise I report the counts against m_rows.size(), the images of this camera, and then choose the coordinate. EXIF follows the same path and uses its own wording.

The outcome goes on a word-wrapped label under the GNSS row. Its left margin skips past the row labels, so it reads beside the count above it. It belongs to the camera shown, so SetCurrentCamera clears it when the index really changes. I could have used a message box instead, but a label stays visible and doesn't interrupt repeated imports.

For elevation, the elevation widget seems to expose a Failure() string. On accept I copy the value and clear the reason. On reject I show "No elevation from the web: …" or clear the label if there is no failure, since the operator may simply have cancelled. Editing the field by hand clears the reason, through textEdited so programmatic setText doesn't trigger it. I'll also bound the field with AcceptReal between ElevationWidget's lowest and highest elevation constants, so typed values match what the service path allows.

For Next, a new ConfirmLeftOut counts the images with an ext that are disabled. It names up to kNamesShown of them and shortens names longer than kNameLength to their start, an ellipsis and their end. The rest are summed up as "and N more". It asks Yes/No through KvMessageBox. If none are missing it returns true without asking. "No" or closing the box stays on the page. Flight mode skips the question, because those images keep their flags.

Tests should check that the unmatched import leaves coordinateId 4502 and the shown name unchanged for both latLong values, with the exact outcome text and "0/2". They should cover the duplicate-record counts, each elevation failure reason in its row, and the Next flow with Yes, No and flight mode. The header comments for the class and for ApplyPosRecords need updating to describe the prompt and the conditional coordinate choice.